Command, data and status objects can go on using a driver after its device has been freed. Objects left to the host by a factory that went away without release stay bound. A stale handle also passes the liveness check when another factory's driver reuses the same address. attach accepts any pointer. A Tavrin copied from a TavrinHelper also takes a share in the helper's private factory and keeps its driver alive. Every object bound to a freed driver should report DeviceError_NotBound, recorded or not. Binding should succeed only to the live driver it names.

Today the record keeps only entries and their holders. isLiveDriver answers yes for any recorded device whose driver sits at the given address, whoever holds it. unbindFrom walks only the recorded entries, casts each command, data or status object and compares its handle with the driver. Tavrin::release calls it after delete device. So an object that forget left to the host is never reached and keeps a dangling driver. A driver allocated later at the same address counts as live for any factory with a stale handle. copyShares copies every share, factories included, so a Tavrin sliced from a helper ends up holding the helper's private factory.

I want liveness to follow identity, not address. Each device driver gets a 64-bit id at adopt, which never wraps. Bindings are recorded separately from shares, keyed by object, so they outlive forget. The object exposes a private setBinding through a boundObject interface, and the record sets or clears it only under its lock. attach goes through bind, which leaves the object unbound unless a live driver is at that address. The component's destructor calls unbind. retireDriver runs before delete, so nothing sees freed memory. createBound asks holdsDriver, meaning the factory itself holds the device. copyShares takes a factories flag: Tavrin copies pass false, and the TavrinHelper copy constructor and assignment pass true as well.

Tests should check several cases. An object left by forget reports NotBound after its driver is released. A driver reused at the same address keeps its own objects bound while stale ones stay unbound. attach with a bogus pointer leaves the object unbound. A Tavrin sliced from a helper does not keep the helper's driver alive.